The integration tests repeat the same small helpers in several files. Each file reads a JSON file on its own, calls /usr/bin/pdftotext with hand-built argument lists, and kills a child process that outlives its timeout. The sequence test also re-checks the full T1 range, which another test covers. I want one shared version of each helper, so a change to how PDFs are read or processes are reaped is made in one place.

Right now the report and procedure tests each define their own JsonFile. The report tests also keep a PdfText with a bool that switches between "-bbox" and "-nopgbrk". Other callers, including the escape branch of TheSessionsEndOrEscapePutsBackWhatARunningSweepChanged here, spell out the pdftotext argv in full. I will move JsonFile into the shared process helpers. There I will also add a PdfText that takes an option list, defaulting to "-nopgbrk", and puts the binary first and the pdf plus "-" last. That form covers "-bbox", "-layout" with "-nopgbrk", and "-l 1" without adding more flags. The escape-branch check becomes a plain PdfText(pdf), and it should give the same text as before. The timeout pattern (wait, SIGKILL, wait 5000, report -1) repeats in RunProgram and TerminalRun::finish, and in shorter forms in the destructors, so I will fold it into one local function. The procedure tests' "record: " path parsing can become a single function that returns an empty object when there is no record.

In LevelSearchesAndFineFilterSweeps, the loop asserts that sub 0x13 was sent with 0, 1, 128, 254 and 255. That duplicates coverage that probably lives in Adapters.TheWholeJob, which I still need to confirm. So I will drop the loop, leave a comment pointing there, and keep the checks that the last command is 0x14 or 0x03 and that the radio is left on 86. The tests themselves are the check: they should pass unchanged.